The device session behind vornctl's commands is tied to the command-line tool. It takes the parsed options and a console, reports its own errors, and pulls in the output formatting. The output layer, in turn, defines its own copies of the device-event and listed-device records. A front end that only waits for results, such as serve, cannot use the session without dragging in vornctl's printing. The session should print nothing and own its event and device types. The output code should format those types directly and keep every user-facing message text, with unchanged output.

Today the output header declares two records of its own: WatchEvent (kind, time, id, type, address, mode, name) and DeviceRow (id, optional name, type, address, mode). The session header includes Output.h, Commands.h and Arguments.h, and it declares reportError and formatSeconds. Its class takes Options and a Console. So the layer that drives the controller depends on the layer that prints. serve's DeviceHub builds WatchEvents and keeps DeviceRows only because those are the types that exist.

I could leave the records in the output header and have the session keep including it. That keeps the dependency pointing the wrong way. Instead the records move into headers of their own, a device-event feed and a found device. Both the session and the output code include those headers, and the output functions (formatWatchEvent, formatDeviceTable, Json, Csv) take them as they are. formatSeconds moves into output, since only a front end formats a duration. So does the text telling the user that a serial number is already taken, which I add as duplicateRefusal. That message needs SerialWriteReport. In the header a forward declaration is enough, and only the implementation includes the write-flow header, so output consumers do not pull in the write flow.

The refusal text has one edge: the report may have no holder. In that case the id formats as 0 and the name falls back to Text::unknownName. A holder whose name was not read gets the same fallback. The name always goes through printable, so control characters cannot reach the terminal. formatSeconds relies on default stream formatting of a double, so 2500 ms gives "2.5 s" and a whole second gives "1 s".

The rest is renaming. watchKindName, carriesRecord and formatWatchEvent switch to the new event's Kind. DeviceHub's addedEvent, makeRoom and apply switch to the new event and device types. The command code that used Session, reportError and the old records needs a look, because the session now takes an interface address in place of the options and console, and throws from start() instead of reporting. Tests should confirm that watch lines are unchanged for every kind, in both text and JSON. They should also confirm that the table, JSON and CSV listings are unchanged, including the unread-name cases. Finally they should cover the refusal text with a named holder, an unnamed holder and no holder, plus a couple of formatSeconds values.